The application is never told when a document becomes modified, is saved, or changes read-only status. Its modified and read-only indicators, and whatever depends on them, therefore go stale. The application should learn of each real change in either state exactly once. It should not be notified on every edit, and saving (which clears both marks) should produce a single notification, not two.

Right now SetReadOnly on DravikDocument2 is an inline setter that just assigns readOnly_. CDvw32Doc::SetModifiedFlag forwards straight to Cont2D()->SetModified. Neither of them tells the application anything. Modifications also arrive through the content-change callback set up in the constructor, and that callback only repaints. So I want one hook: a protected virtual OnStateChanged on the base, called by SetReadOnly when the value actually flips. CDvw32Doc overrides it and calls it from SetModifiedFlag and from the content callback. A hook on the base class means read-only changes made anywhere are caught, without duplicating the check.

Edits fire constantly, so the override can't notify blindly. It keeps the last modified and read-only values it reported to the application, compares them with Cont2D()->IsModified() and IsReadOnly(), and calls OnChangeDocumentState only on a difference. It guards against a null Cont2D and a missing app proxy.

DoFileSave currently calls SetModifiedFlag and then SetReadOnly, which could produce two notifications for one save. I'll set the content flag directly, then SetReadOnly, then one OnStateChanged; the cached values collapse this into one call. OnOpenDocument should go through SetModifiedFlag(FALSE).

A test should pin down four things: repeated edits notify once, a save that clears both marks notifies once, a read-only toggle notifies, and setting the same value twice does not.